Reading a key and its data from a leaf node goes through the full checking path every time, even for the ordinary entry stored whole on the page. That path is on the hot read route, so normal lookups should get cheaper. Bad indexes and unusual entries must still be diagnosed and reported as they are today.

BTLeafNode::getKeyData starts by calling count(), compares index against it, logs under kDebugDb when the index is out of range, and then goes on to read the entry through the checking path. All that work is spent even on the common case, a valid index whose entry is stored whole on the page. I want a short path in front of it. It reads the page bounds once through Bounds, derives the slot count as (lower - kHeaderBytes) / 2, and checks that the index is in range. It then uses EntryWithin against upper to get the entry and takes it only when flags is zero. In that case it sets data first, returns any nonzero rc, and then sets the key. Any failed check falls through unchanged to the existing code, so errors are still reported there. That is why I prefer this to rewriting the checking path itself.

I still need to check a few things. The slot count computed from lower has to match count(). Bounds must reject lower below kHeaderBytes, or the unsigned subtraction wraps. EntryWithin must fully bounds-check against upper. A test should read valid entries through both paths and get identical keys and data. It should also confirm that a negative index, an index equal to the count, and a flagged entry still produce the existing errors.